Writing a phrase still reports its outcome in its own way: a small struct with a refusal string and an "applied" flag. Opening a voice file, finding the settings and finding the phrase table now all report through one success-or-message result. Phrase writing should report the same way, so callers handle every refusal alike and the messages stay unchanged. After a successful write, the phrase table the caller holds should also match what the next opening of the file would find, rather than only having been checked against it.

Today write_phrase builds a PhraseEdit, sets `refusal` at each early exit and sets `applied = true` at the end. It has two paths. When the new text is no longer than the current one, it overwrites in place at the stored pointer plus `ptr_delta`. Otherwise it appends at `text_end`, rewrites the 4-byte little-endian pointer entry at `ptr_table_pos + 4*t`, and moves `text_end` on by `len + 1`. Both paths save the bytes they touch, write, and then call phrase_table_unchanged with the touched regions. If the table would no longer be found, they restore the bytes and refuse with the hides_structure message. That check only answers yes or no. The table object keeps the location fields it had before the write.

The opening code now returns a result type with `message()` and a `failure(...)` constructor. Examples are open_voice, find_settings, and find_phrase_table, which no longer takes a `why` out-parameter. So write_phrase is the odd one out. I am switching its return type to the plain success-or-message form and turning every `result.refusal = ...; return result;` pair into `return failure(...)`. The message texts stay exactly as they are: the missing-entry message, the outside-the-file message, not_enough_bytes_message, the invalid-pointer message, the text-area message, and hides_structure. Success becomes `return {}`.

I am not keeping a bool verification. I am using locate_again, which hands back the location it finds for the image after the write. On success I copy that into the table's TableLocation base. Then the fields the caller holds are the ones a fresh open would produce, not a stale copy that merely passed a comparison. On the append path I assign the relocated location first and then add `len + 1` to `text_end`, so the end of the text area still moves past the appended text. I still need to confirm that locate_again's `text_end` does not already account for the new bytes, or the area would be counted twice. The restore-on-failure order stays as it is: area first, then entry. The append path no longer needs an else branch, because the in-place branch now always returns.

The edge cases stay where they are. An index outside `phrase_count()`, or an entry byte2long cannot read, is refused before anything is written. The ends_table guard is kept: for the 7x0 family, a pointer under 50 would read as the table's end entry, and otherwise a pointer over 16777216 would. The bounds on 0 and 0x7FFFFFFF are kept too. The `bytes_left() - 1 < len` test is unchanged.

write_two_digits leaves this file. Its callers need a look, so they still compile against wherever it ends up. Every caller of write_phrase that read `.applied` or `.refusal` has to move to the boolean test and `message()`. This matches what the open tests already do with open_voice. The shared test helpers (with, put_text, put_long) now live in the test header, so new phrase tests can use them directly.

Tests should pin down three things. Each refusal returns its exact message and leaves the image byte-for-byte unchanged. This includes a phrase text that forges the calibration text or a five-NUL run behind "C++ li", and an appended phrase 1 that hides the area landmark. A successful in-place write and a successful append both return success. Finally, after a successful append, the table's fields equal those from reopening the written image, and `text_end` is advanced by exactly `len + 1`.